When the decoder scales pictures down to a requested size, nothing downstream can learn the picture's real decoded dimensions. Consumers need the original, unscaled size, for example for aspect ratio or for choosing a request size, reported as each decoded picture is delivered.

Right now QCodecDecoder::takePicture reads picture->width and picture->height only to drop empty pictures and to feed scaledSize against m_requestedWidth and m_requestedHeight. The frame it hands out carries just the scaled size, so once a request is set the decoded dimensions are gone. I'll record the raw width and height in m_lastWidth and m_lastHeight right after the check that drops pictures smaller than 1 on either side, so only real pictures update them. A lastPictureSize getter takes nullable out-pointers and reports 0 until the first picture. This is simpler than attaching the size to every frame, and it fits the existing setter style.

QAsyncDecoder reads the size after decode. It calls a callback, copied under m_mutex, only for coded items with a positive width and only when not cancelled. Tests should check that the reported size stays unscaled under a smaller request, and that it is 0 before the first decode.